The printer fault tests can only simulate two kinds of device failure: a printer error or a generic runtime error. We have no way to check what happens when a print device call runs out of memory. That failure should never be swallowed or turned into a printer failure. It should fail the job wherever it happens, even in calls where printer errors are tolerated. The test device should be able to inject it.

RecordingDevice lets a test arm a failure on any Op through FailOn. After `skip` successful calls, every call to that op throws. The FailWith kind chooses between EPrinter ("Injected failure in <op>") and std::runtime_error. Nothing produces std::bad_alloc, so the fault table cannot express an out-of-memory case. I want rows like TextTextOutOutOfMemory that expect the job to fail with EOutOfMemory / "Out of memory." on ops such as TextOut, SetBkMode, TextWidth and DeviceCaps. On some of those ops a printer failure is currently tolerated, which makes them the interesting cases.

The smallest fit is a third FailWith value. Enter in the implementation file then throws std::bad_alloc for it, which also needs <new> included. This keeps FailOn's signature, and the FaultCase rows can carry the kind, defaulting to EPrinterError. I'll update the FailOn comment to list bad_alloc. While in the header, I'm dropping the CurrentOrientation and PenWidth accessors. I believe nothing uses them anymore, but I should grep to confirm before deleting. The tests should pin down that the spooler maps bad_alloc to EOutOfMemory. They should also check the documents-begun, document-ended and page counts per op, since BeginDoc and DeviceCaps fail before any document starts.